Reading a short date out of a fixed-size record is a hot operation, since the evaluations and the open-points view read about a dozen dates per litter. Today each read goes through an out-of-line call. The date accessor should be cheap enough for callers to inline. It must still throw the same out-of-range error when the field does not fit in the record.

Right now `datum` is only declared in the header and defined in the source file. There it calls the file-local `pruefen` in an anonymous namespace, then builds a `TKurzDatum` from four bytes. Callers cannot inline it, and the evaluation code calls it many times per litter. To make it inline I have to move the body into the header. But the bounds check lives in an anonymous namespace, so header code cannot reach it. I'll move the check itself into the header as an inline `bereichPruefen`, with the same condition and the same `std::out_of_range("record field")` message. The header then needs `<stdexcept>`.

I don't want to copy the condition into the header, because two copies of the check would drift apart. Instead, `pruefen` in the source stays as a thin wrapper that forwards to `recordbytes::bereichPruefen`, and the out-of-line `datum` definition goes away. Behaviour should not change at all. The check `offset > size || count > size - offset` still avoids unsigned wraparound. A test should cover three cases: a date at the last valid offset, size minus 4, reads correctly; one byte past that throws; and an offset greater than size throws.